The FICHEROS window needs one more message text than it uses today: its list of messages has to run through number 6 where it currently stops at 5. The tests that record which texts each window takes and the highest message number each window raises must match this, or they will pass against out-of-date expectations.

The tests in this file hold a table of the texts each window takes. Each entry names a window, a text kind ("M", "L", "F", "FR", "C"), a count or number, and a flag. A second table, lastMessage, gives the highest message number for some of the windows, and the test loops over lang::windowControls() to check that windows listed there raise up to that number. FICHEROS is listed with "M" at 5 and a last message of 5. Once FICHEROS gains a sixth message, both expectations are stale and the checks against windowControls will fail.

So I am raising both FICHEROS values from 5 to 6. I am leaving the other fields of those entries and every other window as they are, since only FICHEROS gains a message. The two numbers have to move together. If only one changed, the tests would disagree with each other about how many messages FICHEROS has. The test should pin down that FICHEROS now reaches message 6. The window definitions and the per-language message texts probably change with this, and each language needs a check that it supplies that sixth message.